The clipboard-reading helpers that read a bitmap, raw bytes of a format, and a dropped-file list each carry their own copy of the same open-with-retry loop. It retries because another program may hold the clipboard for a moment. The three copies should become one shared behaviour with a comment explaining the wait, so the helpers stay short and cannot drift apart. The helpers' results and timing must stay exactly as they are: a reader that cannot get the clipboard still returns its empty result.

ReadClipboardBitmap, ReadClipboardBytes and ReadClipboardFiles each begin with the same few lines. They keep a bool `open`, call OpenClipboard(nullptr) up to 100 times with Sleep(10) after each failure, and return an empty Pixels, string or vector if the clipboard never opens. The condition folds the assignment into the loop test, `!(open = OpenClipboard(nullptr) != FALSE)`, which is awkward to read. Nothing says why the loop is there.

I'll move this into one function in an anonymous namespace, OpenClipboardWithin1s, placed just before the first reader. It loops the same 100 times, returns true as soon as OpenClipboard succeeds, and sleeps 10 ms after each failure, so the worst case stays about a second. The comment belongs there: another program may hold the clipboard briefly. Each reader then becomes a single early return on failure, and everything after the open is untouched, including CountClipboardFormats, GetClipboardData, GlobalLock and CloseClipboard.

I considered a small RAII opener that also closes the clipboard. But each reader closes at a different point after reading its data, so changing that is outside this cleanup. A plain bool-returning function keeps the control flow identical. I need to check the equivalence exactly. The old loop also makes 100 attempts and also sleeps after the last failed one, so the total wait does not change. The edge case is the clipboard staying busy the whole time: every reader must still return its empty value without calling CloseClipboard. No new test is needed beyond the existing clipboard checks. They should behave the same, including the empty result when the clipboard stays locked.